The end-to-end tests that run the splitter over real exported GEDCOM files have two weaknesses. If a test-data directory is missing they skip quietly, so a broken build setup looks like a pass. The test for exports that contain level-0 place records also checks loosely: it rebuilds the cleaned file its own way, only looks for each latitude and longitude somewhere in the coordinates output, and always expects exit status 0. These tests should fail when their data is absent. They should compare both output files exactly against what the splitting rules produce, and expect the right status when a run is cut short.

Right now three tests, CopiesRealFilesWithoutPlaceRecordsByteForByte, MovesTheCoordinatesOfRealExports and SplitsUtf16ExportsAsTheirUtf8Twins, start by calling GTEST_SKIP when their test-data directory is not a directory. These directories come from PLACEHARVEST_TESTDATA_DIR and PLACEHARVEST_PLACES_TESTDATA_DIR, which the build sets. A skip there hides a misconfigured build. I will drop the three guards. If the directory is missing, the directory iterator throws and the test fails. That is the signal I want. The existing EXPECT_GT(tried, 0) still catches a directory that exists but holds no .ged files.

The larger problem is in MovesTheCoordinatesOfRealExports. It carries a small hand-written splitter inline. That splitter watches for lines starting with "0 ", treats a record as a place record when the line starts with "0 _PLAC ", collects LATI and LONG values as "4 TAG value" strings, counts every other non-MAP line as left out, and builds the cleaned text from lines outside place records. It then checks only that each coordinate line appears somewhere in the coordinates file, after removing carriage returns. So it never pins down the layout, order or trailer of the coordinates file. It also hard-codes status 0, even though a file could hit the case where the run is cut short. This is a second, weaker copy of the rules, and it can drift from them.

I will replace it with a call to the shared reference splitter, placeharvest::reference_split_file, which returns a ReferenceSplit. Other tests can then rely on one statement of the rules. That helper, with its coordinates, cleaned, cut_short and left_out_lines fields, has to exist in the test support code. I need to check it and probably write or extend it. With the helper in place, the test compares c.ged and r.ged byte for byte with the expected texts. It expects status 2 when cut_short is set and 0 otherwise. Fixing up the inline loop instead would just grow a second full implementation inside one test.

For the report, I will build the string ": left out N line" from left_out_lines and require that it appears in outcome.error exactly when left_out_lines is above zero. That leaves out the plural, so "line" and "lines" both match. The zero case is weaker than before. The old test demanded an empty error string whenever nothing was left out, but now a file with nothing left out passes as long as the message lacks ": left out 0 line". A cut-short run may write its own message, so requiring an empty error in every zero case would be wrong. I could still require it when nothing is left out and the run is not cut short, and I should weigh whether to keep that.

For edge cases, I have to trust the reference helper to handle CRLF line ends, a final line without a newline, and place records at the very end of the file. The old inline code handled the first two itself, stripping '\r' before matching and not adding a newline after the last line. Since the new comparison is exact, any difference in line endings or the trailer between the helper and the program will now show up as a failure instead of slipping through.

Once this is done, the test itself pins down every real export with place records: identical coordinates and cleaned output, the correct status, and a left-out count that matches. The UTF-16 twin test keeps its current checks and only loses its skip.